Recordings of a call drift out of step when one side pauses, skips audio, joins late, or arrives in bursts. The two sides are paired only in the order their blocks arrive. The receive side also parks a side that is a whole queue ahead in its socket, waits only a short time for the other side, and then writes it alone.

The recording should keep both sides on the call's own timeline. A real gap should become silence, a burst should keep its blocks in order, and a side heard alone should still reach the file in reasonable time.

Today each Port carries a BlockEntry, a pointer to CAudioMixer::OnMySideBlocks or OnRemoteSideBlocks, so reads go straight into the mixer's per-side entry. When the mixer holds a whole queue of one side, the receive loop uses SideHeldBackByTheMixer and ReceiveBudget to stop reading that side. WaitForThePartnerOf then waits on the other port, timing the wait with a heldBackSince value. Once m_partnerWait has passed, the held-back side is written alone. That wait defaults to kDefaultPartnerWait, 100 ms, and is a constructor parameter.

The root problem is that the mixer has no idea when a block arrived. It pairs strictly in arrival order, so a side that dropped audio or started late ends up paired with the wrong stretch of the other side for the rest of the recording. Socket back-pressure only reacts to queue fullness. It cannot tell a burst, which will catch up, from a real gap. The 100 ms cut-off either splits bursts or writes audio alone too eagerly.

I want the timing decision to live in the mixer, which already knows both queues. The server's job shrinks to reporting when each read returned. I'll keep that in m_readTime, touched only by the receive thread, since every block a read brought had arrived by then.

The mixer keeps a call clock and decides the rest:
- when a lag counts as a gap,
- when a slot has waited long enough for its partner,
- when a full queue must flush.

Tuning the server-side wait instead, which the present code invites, can't work: the server sees only socket readiness, not how far behind each side is.

The loop therefore stops parking sides in their sockets. Each turn it serves ready events, then lets the mixer write whatever has waited long enough. The waits must never run past the moment the mixer next has blocks due. Otherwise a side speaking alone while the other is silent would sit unwritten until the next unrelated event.

This leads to several structural changes:
- WaitFor takes a timeout and a flag for watching the ports instead of a list of ports.
- A helper clips that timeout to the mixer's next due time.
- PartnerOf, ReceiveBudget, SideHeldBackByTheMixer, WaitForThePartnerOf, m_partnerWait and the partnerWait constructor parameter go away.
- The Port no longer needs its BlockEntry, because its Side already names the mixer side.

Callers that passed partnerWait, probably tests and tools, need updating.

Edge cases to keep right:
- A pause or stop still has to take what the sockets hold into the recording first.
- Level meters must still be fed whether or not a recording runs.
- The paced-stream gathering tick has to coexist with the mixer's due time, whichever comes first.
- The mixer's limit on waiting blocks, flushed in bursts beside the other side's silence, replaces the old 320 ms lone-side bursts.
- Blocks handed over without a time should still pair by arrival order.

For tests, the mixer tests built around RoomFor and GiveUpOnPartnerOf go, and the lone-side test moves to the new queue limit. A block past a full queue should write the oldest burst and wait itself. I also want tests for:
- a side that falls behind and stays behind getting silence for its gap;
- a side that bursts keeping its blocks in order;
- a lone side being written beside silence once its partner wait expires, with the server waking for that on its own rather than needing traffic on a port.